The command-line tools that load face photographs and oracle scene frames hand each file straight to OpenCV's decoder. A damaged file, a huge file, or one whose header claims enormous dimensions gets decoded anyway, and a failure comes back as a bare empty image with no reason. These tools should refuse such files before decoding, print why a file was rejected, and stop cleanly.

Right now run_scene calls cv::imread on every frame named in the oracle and passes whatever comes back to detect, even an empty matrix. run_images calls it on each path, checks for empty, and prints "cannot read". Neither checks the declared image size or the file size before decoding, and neither can tell the user why a read failed. The shared common/imageFile.h helpers fix this. ReadImageFile reads the header, rejects a zero side or one above kMaxImageSide, refuses files over kMaxImageFileBytes, and throws with the file named. ReadImageFileOrReport wraps it for tools: it returns an empty Mat after printing the reason on stderr. That fits run_images, which already tests for empty, so I use it rather than a try/catch at every call site. The other tools get the same treatment, and the playback driver calls ReadImageFile in a try/catch.

In run_scene I add a return of 2 when grey is empty. That matches the status run_images uses. It keeps detect from ever seeing an empty frame and stops the comparison from counting a bogus mismatch. run_images keeps its own "cannot read" message, so the user now sees two lines, which is acceptable. A test should cover a scene whose frame file is missing or truncated and confirm exit code 2 with a reason on stderr. It should also cover an image whose header declares a side above the limit and confirm it is rejected without being decoded.